The application's own functions and globals all sit in the global namespace, so the test harness pulls them in implicitly and nothing separates application names from test or library names. The window setup and teardown helpers are also named and grouped as loose "extras" rather than as the start and end of a window's life. I want the application code in its own namespace, the test harness to say explicitly which application names it uses, and the panel-window lifecycle helpers named for what they do.

Right now the startup code calls prepareFrontPanel after loading the panel and closeFrontPanel in closeDown when panelHandle is above zero. These live in a header called window_extras, and everything, including panelHandle, openWindow and closeDown, is global. I am wrapping the startup functions in a zelbrin namespace and doing the same in the helper file, which I am moving to window_session and renaming its pair to beginWindowSession and endWindowSession. That pair is what actually brackets a session: wiring axis-title callbacks and showing board state, then stopping recording and remembering settings. The port controls include becomes line_controls, which probably needs a check that it declares what this file uses. panelCB has to stay outside the namespace, probably because the UI runtime finds callbacks by their global name, so after closing the namespace I add a using-directive so its body still reaches the namespaced names.

While here, I take panelFile() into a local std::string once and pass c_str() to both LoadPanel and the ErrorPrintf on display failure. That way the file name exists once and the pointer outlives both calls, whatever panelFile returns. The harness needs using-declarations for closeDown, mode, openWindow, the PANEL_ constants, panelHandle and prepareBoard. A test should pin down that it still builds and runs against those names, that the display-failure message still names the panel file, and that closeDown ends the session only when panelHandle is positive.